The focus-settings tests never pin down the actual default values. The helper that checks "every property reads as default" compares a settings object against a freshly built one over an empty store. So if a default changes by accident, both sides change together and the test still passes. The empty-store case itself only checks the subject list. I want the tests to state each expected default outright, check an empty store against all of them, and fail loudly when a new property appears without a stated default, so that changes to what users see on first launch are always deliberate.

Right now expectAllDefaults walks the FocusSettings properties from propertyOffset to propertyCount. It compares each one with the same property on a second FocusSettings built over a new MemoryUserDefaults. That proves two readers agree, not that they give the right values. It can never catch a regression in a default like dailyGoalMinutes or customLongBreakInterval. The first test also only checks subjects() against kDefaultSubjects on an empty store, so most defaults go unchecked there.

I'll swap the fresh-instance comparison for a literal table of name and QVariant pairs. It covers every property: goal minutes 120.0, the boolean toggles, empty strings for the subject and shortcut names, kDefaultSubjects, modeRaw "pomodoro", and the custom durations 50.0, 10.0, 25.0 with interval 4. The types need care. Doubles stay doubles and the interval stays an int, though QVariant equality compares numbers across types. Empty strings are QString(). Looping over the metaobject would keep the check from going stale, so I keep it as a guard instead. An ASSERT checks that the declared property count equals the table size plus one. The extra one is the session mode, which is still checked through sessionMode() against SessionMode::pomodoro(). If someone adds a property and forgets the table, the assert fails with a message pointing at the session-mode allowance.

The empty-store test then calls expectAllDefaults on FocusSettings(defaults) instead of checking only subjects. I rename it to say that an empty store, as well as wrong kinds, reads as defaults. The writeCount check right after still makes sure that reading all those properties writes nothing. Other callers of expectAllDefaults, probably the wrong-kinds part, get the stricter literal check for free.